The JSON listing needs to carry the session titles that Claude Code now records. Today a live session's entry gives only its summary and first prompt. A recent session's entry gives no session id at all. A name the user set by renaming a session, or one Claude generated, never reaches consumers of the JSON, so scripts and front ends can't show it or tell it apart from the fallbacks. Each live entry should report the custom and AI titles. Each recent entry should report those two plus its session id, always present and null when unknown.

The listing JSON writes every field of a live session and every field of a recent session, in declaration order, and uses null for anything absent. The other files show why that output has to grow. Sessions now carry customTitle and aiTitle, taken from "custom-title" and "ai-title" records, with a sidecar able to override the custom one. Display titles now prefer the custom title, then the summary, then the AI title, then the first prompt. Recent sessions also gain a sessionId. The formatter probably just needs to emit these members, and it is tempting to fold them into displayTitle only. But consumers that want to know where a title came from, or want to act on a session id, need the raw fields. Keeping the same "every field, declaration order, nulls" rule means no consumer ever has to guess whether a key is missing or empty.

The placement should follow the struct declarations. In a live session I expect customTitle and aiTitle to sit right after firstPrompt and before messageCount. In a recent session, sessionId, customTitle and aiTitle go after gitBranch and before displayTitle. If the formatter is hand-written rather than reflected, it probably needs editing in both places, and the order has to match the struct.

The existing expectation test pins the exact string, so it has to be updated rather than loosened. The sample scan sets none of the new fields, so all of them should come out as null in both live entries and in the recent entry. The computed fields displayTitle, contextLabel and detailLine should stay exactly as they were, which confirms that adding raw titles doesn't disturb them when they are absent. A further case with a populated custom title could show escaping and the display preference, but the null layout is the core thing to pin down.